When a kept-alive connection sits idle, the server can write to it (a late "408 Request Timeout", for instance) or close it. Curl then reuses that connection for the next request and takes those leftover bytes as the answer to it. A reused connection should carry a new exchange only if nothing has arrived on it and the server has not closed it.

Today the pool in this header keeps only an expiry time per origin in `expires_`. It decides when an idle connection has waited too long, and curl's connection cache holds the sockets. Curl checks an idle connection only for a close it can see without reading. So bytes that landed while the connection idled are read as the response to the next request. I want to veto reuse just before curl sends anything. CURLOPT_PREREQFUNCTION gives me the local IP and port at that point, but not the socket. So the pool records every socket curl opens, through CURLOPT_SOCKOPTFUNCTION into `socketOpened`. `isQuiet` then finds the socket whose getsockname matches that local address and polls it with a zero timeout. Any event counts against reuse: readable data, a POLLRDHUP, or an error.

I keep a set of ints under the existing mutex rather than mapping sockets to connections. Closed descriptors stay in the set. They can only match again if their number is reused, and in that case getsockname answers for the new socket anyway. An unknown address returns not quiet. A freshly opened connection is never refused, so CurlTransfer skips the check when it opened the socket itself. Tests should script late bytes after an answer, or a bare close. They should check that the next request is refused on the stale connection and that nothing was sent on it.